When a controller has just been learned for one parameter and MIDI learn is then started for another before the message thread gets its next turn, the first binding can get lost or land out of order. Quick back-to-back learning, from the editor or from a test or fuzz harness that never pumps messages, should keep every binding in the order it was learned. Tests also need a way to read the raw value the audio thread actually uses for a parameter, and the pitch bend's current frequency factor, so that MIDI control can be checked from outside.

Today the message thread's periodic service exchanges shared.learnedBinding with -1. If the result is non-negative, it applies controllerMap.learn with the parameter taken from the high bits and the controller number from the low seven bits, publishes the controller table, records lastLearnedController and bumps learnCount. learnController only range-checks the parameter and stores shared.learnTarget. So a binding the audio thread has already reported sits in that single slot until serviceMessageThread runs. If a new target is armed in the meantime and another controller arrives, the second result most likely overwrites the first. Even if it does not, nothing makes sure the earlier one is applied before the new learn begins.

I'll move the drain into a private takeLearnedBinding and call it from serviceMessageThread as now, and also from learnController just before it stores the new target. A queue of pending bindings would also keep them all, but it adds storage and hand-off logic on the audio side. That side is under test to neither allocate nor lock, and draining on the message thread when a new learn is armed covers the case at no real-time cost. An out-of-range parameter still returns before anything happens, so it doesn't drain. learnController touches controllerMap and publishes the table, so it has to stay a message-thread call. The fuzz harness calling it per input without pumping fits that.

Separately, I'll pull the per-parameter logic out of takeSnapshot into a public getControlValue: a non-NaN value a controller set wins, else the tree's atomic. The snapshot keeps the same result. I'll add getPitchBendRatio, which forwards to the engine. Tests should pin two learns in a row with a controller between them and no message pump, expecting both bindings and learnCount up by two. They should also check that getControlValue reports a controller-set value before the tree has it, and that processBlock stays free of allocations and locks under controller and pitch-wheel traffic.